Method pages built with the shared page form have two gaps. A whole-number setting with a fixed range has no ready-made control, so each page would have to wire its own. A history box that holds a text-file path can only be filled by typing or browsing. Users want to drag a single .txt or .text file from the file manager onto the page and have its path land in that box. Drops that are not such a file should be quietly ignored.

Today PageForm hands out check boxes, drop-downs, line edits and history boxes. Each one pushes a "show" closure that copies the field into the widget under a QSignalBlocker, and a "take" closure that copies it back. A bounded integer fits that pattern directly. I'll add spinBox(field, minimum, maximum), which sets the range on a QSpinBox and pushes the same pair of closures, so it behaves like the other controls. For dropping, the class is already a QObject with an eventFilter used for tooltips. I'd rather reuse that filter than subclass the widget. dropTextFileInto remembers one target and one box, turns on setAcceptDrops and installs the filter. On DragEnter I accept any drag that carries URLs, and I return true so the target's own handling doesn't interfere. On Drop a helper checks the drop: exactly one URL, a local file that exists as a regular file, and a suffix of txt or text compared in lower case. Only then do I call setEditText on the box and accept. In every other case I still swallow the event and show no message.

Storing single pointers means each form supports only one drop target. That is probably fine for now, but worth noting. The tooltip check must stay after the drop branches. Tests should cover four cases: a .TXT drop fills the box, and a folder, two files, or a .csv leave it unchanged. They should also check that the spin box clamps values to its range and round-trips through show and take.